When a vehicle stops in a queue during its drive step, the step still runs the full look-ahead for blockers first and then throws the result away. That wastes work on every step of a queued vehicle. It may also touch state for a vehicle that is only going to halt. Queued vehicles should halt without that look-ahead.

In DriveFahrzeugStep, after TakeRingStep, the code calls LookAheadForBlocker and stores the result in block. Only then does it ask HaltsInQueue. If that returns true, it sets v->orders->e to 1, calls Halt and returns, so block is never read. HaltsInQueue takes only the vehicle, its type and the waypoint. It does not depend on block, so the look-ahead can move below the early return without changing what the halt decision sees. I keep the count and from values where they are, because the non-queue path still needs them. I prefer moving the call over caching or skipping it in some other way. It is the smallest reordering, and it makes the halting path plainly free of the look-ahead.

I still need to check whether LookAheadForBlocker has side effects, for example whether it briefly moves queue entries and puts them back. If it does, a halting vehicle stops causing them, and that is probably part of the gain. A test should pin down two things. A vehicle that halts in a queue gets orders->e set to 1 and Halt called, and no look-ahead runs. A vehicle that does not halt still gets the same block result, with the same ahead < 0 driving path as now.